The main window never offers IrDA as a connection type, even on systems that support infrared, so a saved IrDA link setting is always thrown away on startup. Users with IrDA hardware should be able to keep and use an IrDA link wherever the system provides it.

Right now the constructor loads the ini file and calls m_settings.Read(m_ini, false), and the comment states plainly that IrDA is not offered here. Read corrects each key of the "init" section as it reads it. With that second argument hardwired to false, it probably treats any stored IrDA link choice as invalid and replaces it before ApplyTo pushes the link settings into m_link.State(). Now that an IrDA host is being set up next to the phonebook host in main, that restriction no longer makes sense. Simply passing true would be wrong, though, because it would let an IrDA link stick on systems without infrared support.

So I'll ask the link layer whether IrDA exists and pass link::IrdaAvailable() through, which means including link/IrdaLink.h and rewording the comment. I still need to check how Read falls back when IrDA is unavailable. A test should check that a stored IrDA setting survives loading when IrdaAvailable() is true and gets corrected when it is false.